When a grid list control sits on a page that has a style sheet, the empty area of the list below the last row is painted in the page's colours, not the list's. The whole list view should show the text and background colours set for the list, so the control looks consistent.

Today CGridListCtrlEx::SetColors builds a QPalette from the text and background colours, sets HighlightedText and a Mid grid colour blended with kGridShare, and calls setPalette. Qt ignores palette colours wherever a style sheet applies. So when an ancestor page carries a sheet, the viewport's empty region is probably painted from that sheet, and the palette never reaches it. Clearing or overriding the page's sheet is not an option, because other widgets on the page rely on it.

My plan is to give the list its own sheet in SetColors, built from the same colours. A QTableView rule sets background-color, color, gridline-color, selection-background-color and selection-color, taken from the palette entries already computed, so the sheet and the palette stay in step. I format the colours as rgb() triplets and drop alpha. Since each call replaces the whole sheet, calling SetColors again overwrites it and nothing stacks up. I still need to check that no other code sets a sheet on this control, because this call would wipe it. A test should set colours inside a styled parent and check that the empty viewport, the grid lines and the selected rows all use the list's colours.